Checking whether the data under a folder on disk changed since the last check costs one status query per file, every time, even when nothing changed. The store's tree stamp only helps for folders the disk lacks; once a folder exists it gives nothing, and the noted folders' check falls back to asking each file. For big texture or sprite trees this adds up. I want a cheap, bounded way to learn that nothing under a folder changed since the last check. It must never call a tree unchanged when a change there could have been missed.

Today the file layer resolves paths without regard to ASCII case and keeps folder listings, so repeated lookups in an unchanged folder read nothing. Nothing in it can tell that a whole tree stayed the same. The store above it answers a tree stamp only while the disk lacks the folder. Once the disk holds it, the stamp is 0, and the noted folders' check asks for each file's status. A folder's own status cannot stand in for its contents: its times change when entries come and go, not when a file inside is rewritten. Checking every folder's status would still cost one query per folder. So the cost grows with the tree, even when nothing happened.

I'll give each tree its own inotify instance with a watch on every folder. The watch covers everything that changes what reading a file gives: modify, close after write, attribute change, create, delete, moves in and out, and the tree's own folders deleted or moved. It also covers the instance's own news: queue overflow, a watch ignored, an unmount. Any event counts, and events are never parsed, so a single non-blocking read tells "changed or not". The answer is a value that stays fixed while nothing happens and is fresh, never given before, after a change. The call that builds the watch answers 0. Whatever its caller stamps file by file then was stamped with the watch already in place. Answering a value at build time would cover stamps taken before the watch existed.

Some changes raise no event in the watched folders, so the answer must be 0 whenever the tree could hide one:
- Symbolic links, and regular files with more than one name.
- Folders on file systems not known to be local. I'll check the statfs magic and accept only ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlay.
- Walks past the bounds on folders, names or depth.
- Failures to open, list or watch, no inotify, and no mount table.

Each call also compares the folder's identity with the status the caller passes, and polls the mount table. A replaced folder, a moved parent, or any mount change forces a new walk. Each watch goes on an opened descriptor through /proc/self/fd. Each subfolder is opened from its parent without following links, so the watched tree is the one the path leads to even while paths shift.

Bounds matter because this sits under a lock shared by all threads for the whole call, walk included:
- A fixed number of trees, with the least recently asked dropped first.
- A fixed number of folder watches per tree.
- A fixed number of names and depth per walk.
- One small buffer read per call.

A tree that overflowed keeps its watches and is walked again only on an event. A refusal by the system is retried only on a mount or identity change, so a huge tree costs one walk, not one per call. After fork, the child drops the inherited watches at its first call.

The store also needs to watch the nearest existing folder above a path that names nothing. So it needs, from one resolution, how much of the resolved path exists and that part's status. I'll add a variant of qzos_path that reports this length and status, and make qzos_path call it. The length is unknown after a "." or "..", or when a folder's status can't be taken. When the path is found whole but its last component came from a listing, the whole is stat'ed once more. With `whole` false, the watch covers only that folder's own entries and attributes, and the folder itself removed or moved. The store's disk tree watch and the noted folders' per-top-folder cache will call these.

Tests should pin down the following:
- The first call answers 0, the next one a stable nonzero value.
- A write, create or rename anywhere below gives a new value.
- A symlink or hard link in the tree gives 0.
- A replaced top folder triggers a new walk.
- Forgetting all watches makes the next call 0 again.
- The reported length for missing paths and for "." or "..".

The existing store test changes accordingly: a folder now on disk answers 0 because that call makes its watch.